New archive files are created with 16 KiB pages, but a unit's day block is only about 9 KiB. Each block sits alone in a large page, so most of every page stays empty and the archive file grows far more than its data. New archives should use space efficiently.

Right now ArchiveDb::open, on a fresh file, sets page_size to 16384 and then auto_vacuum to INCREMENTAL before the first table. The comment assumes a day's block per unit is 10 to 20 KiB. It is actually about 9 KiB, so a 16 KiB page holds one block and leaves the rest empty. With SQLite's default 4 KiB pages, a block that size spills into overflow pages, and most of those pages are full. So I will drop the page_size pragma and keep only auto_vacuum, which still runs only when the file is fresh. I am not picking some other explicit size, because the default already fits. WAL stays as it is, and the comment should give the new reason.

Existing files keep whatever page size they were created with, and only fresh files change. The damaged-file test writes garbage at a page of the tables, and that offset assumed 16 KiB pages. It needs to move to 3 × 4096, with the overwrite shrunk to one 4 KiB page, so it still hits a table page rather than landing past or across structures.